The test data rows in `TestLaunch::qtOptionsLeftToQt_data()` put the input line and the expected result on one long line each. Those rows, and the option tables in `withoutQtOptions`, don't match the formatting the project's formatter wants. Reformat them so a formatter run leaves them unchanged and future diffs stay small. Behaviour must not change.

Each `QTest::newRow` in `qtOptionsLeftToQt_data` currently chains the row name, the input command line and the expected "ours" string on a single line. The longest rows are well past a comfortable width. They probably trip the formatter's column limit. The `withValue` and `alone` arrays in `withoutQtOptions` are also packed without alignment. I want what the formatter would emit. So I break each test row after the input string and align the expected string's `<<` under the first one. I also lay the arrays out as aligned columns. I don't disable formatting around these blocks, because the tables read fine once aligned.

This is whitespace only. Every row keeps its name, input and expected value. The short "none" and "the program's name" rows are split too, to keep the block uniform. Both arrays keep their sizes, 15 and 6, and the same entries in the same order. No test needs to change. The existing `qtOptionsLeftToQt` cases should still pass untouched, and running the formatter again afterwards should be a no-op.